Cancelling a running command from another thread is not reliable. The cancel path reads the command's cursor state while the executing thread writes it, and nothing makes that access well-defined. Cancel should be able to interrupt a statement that is running. The interrupted statement should fail cleanly with an "interrupted" error and leave none of its rows behind.

The base command class keeps `cursorState_` as a plain `TCursorState` member. `Cancel()` runs from another thread and looks at this state to decide whether there is anything to interrupt. Meanwhile the executing thread sets and tests it. With a plain enum that is a data race, which is undefined behaviour. In practice the cancel side can see a stale value and skip the interrupt. I'll make the member a `std::atomic<TCursorState>` and include `<atomic>`. A mutex would be heavier, and every reader and writer would have to lock it. A single enum fits an atomic naturally, and default sequential consistency is cheap enough here.

The atomic changes other code. In `TSQLiteCommand::Execute`, the early-return check compares `cursorState_` twice. I'll load it once into a local so both comparisons see the same value. I still need to check any other place that copies the member or takes its address, since atomics are not copyable. The test should register a SQL function that calls `Cancel()` while an `INSERT … SELECT` is running. It should expect `ESQLiteError` with `SQLITE_INTERRUPT` and the message "interrupted", and check that the table is left with zero rows.